Several classes in the app (the main application object, the main dialog, the Qt tray icon and some pages) have public accessors that exist only so the tests can reach their insides. Examples are the splash screen, whether the pages are built yet, the tab widget, the current page index, the calendar, and the raw Qt tray icon and menu. These accessors make the public interfaces larger than the program needs and invite production code to depend on internals. I want them gone from the public API. Every existing test must still check the same behaviour: splash timing, lazy page building, one visible page per tab, Enter handling and the tray picture.

Right now the app tests in this file call `app->splash()`, `dialog()->pagesBuilt()`, `dialog()->tabs()`, `dialog()->currentPage()`, `dialog()->reminders()->calendar()` and `tray.qtIcon()`. The X11 tray tests and the dialog/stickum tests do the same kind of thing with `menu()`, `notes()`, `edit()`, `list()`, `optionsPage()` and `tracker().pinnedTo()`. None of these answer anything the program itself asks. They are windows into private state, and they keep that state on the public surface of `MyApp`, `MyDialog`, `QtTrayIcon` and the pages. I want to take them off, so the tests have to reach the same facts another way.

There are two kinds of need. Some facts can already be seen through the Qt object tree or through accessors the program does use. The tab widget is the `QTabWidget` child of the dialog. The calendar is the `WCalendar` child. Page controls come from `itemAs<T>(id)` with the ids in the resource headers. Whether the pages are built shows as `page(0)` still being null. For these I use `findChild` and `itemAs`, with no privileged access. Other facts are truly private: the splash pointer, the dialog's `currentPage_`, the Qt icon inside `QtTrayIcon`, and the tracker's pinned targets. For these I use small test peer structs that the production classes befriend. A peer keeps the access narrow and visible. I considered the alternatives. A `#define private public` hack is fragile. Keeping the getters behind a testing macro leaves the same clutter in the headers.

The peers are shared across test files for `MyApp` (splash) and `QtTrayIcon` (qtIcon, menu), and I expect the same for `NotesDialog` and `StickumTracker`. Those peers go in their own small headers that each test includes. `MyDialogTestPeer::currentPage` is only needed here, so I define it in this test file. It has to sit at global scope, outside the anonymous namespace. Otherwise it would not be the struct that a `friend struct MyDialogTestPeer;` in `MyDialog` names. `OptionDialogTestPeer` in the options test follows the same pattern. Each befriended class needs its friend line, and the old public getters get deleted. Once they are gone, the compiler will show any production caller I have missed, and I still need to look for one.

I have to check some edge cases. `findChild` is recursive and returns the first match. That is only right if the dialog owns exactly one `QTabWidget` and exactly one `WCalendar`. I believe it does, but I should confirm that no page nests another. Using `page(0) == nullptr` in place of `pagesBuilt()` relies on `page(i)` returning null, rather than asserting or building, before the first show. I need to check how `page()` behaves. The lambda in the splash test that waits for the splash to go now captures `this` and calls the peer, and that works the same way. In `TrayPicture`, the peer is called on a stack `QtTrayIcon` after `add()`, so the Qt icon should already exist.

In the options test the page-level getters like `heightEdit()` and `waveEdit()` move into fixture helpers built on `itemAs` and `findChild<SampleMiniTitleBar*>`. The assertions themselves keep their geometry and text checks.

The tests should pin down the same behaviour as before, now through the narrower access. A first run has no splash. A later run shows a 400×300 splash that is still present after one second and gone within the wait, with the frame hidden. Pages are not built until the window is first restored, and after that there are `MyDialog::kPageCount` tabs with page 0 visible. Exactly one page is visible for each tab index, and the dialog's current page follows the tab. Return in a control that uses Enter never quits. The tray picture is square and centred in its slot.